Decoding JSON objects costs too much on every key. Each pair pays for an out-of-line hash call. Each key is wrapped in a fresh shared value from the token cache and then unwrapped to get at its text. When a dictionary is built in a group, every pair is inserted one at a time, each insert doing its own slot lookup. The goal is to make object-heavy decodes faster with the same results.

Right now pushKey hashes the key bytes and asks the token cache's string() for a plat::Value. That returns a sameMember copy of the cached item. parseDictionary later reaches the key text through asString() on that value for each pair. In the group path it calls insertMade per pair with a lambda, and each call computes the start slot with a switch on capacityIndex_. keyHash and slotBytes live out of line even though keys are short and both run for every pair.

I plan to make the cache's lookup return the cached item itself, holding the object and a pointer to its string. The pending key can then carry both the value and the text pointer, and later code reads the text directly. The empty-string special case needs a static item whose text points at its own static value.

For the group path, I want one bulk insertDecoded that takes all pending keys and objects. For narrow tables it dispatches once on capacity to a loop with a constant-modulo start slot, and it falls back to per-pair insertion otherwise. Having the caller pass slots in instead would leak table internals into the parser. The non-group path keeps insertCopyingKey and just reads *text. insertDecoded must keep insertMade's rule that a later duplicate key replaces the earlier one.

Tests should cover duplicate keys in group and non-group decodes, empty keys, key lengths near 4 and 8 bytes, and dictionaries at each capacity size.